The update window cannot tell a unit that is slow to answer from one that has gone silent. During the mode switch and the MCU update it waits with no limit. When udev has not yet granted access to a device that has just appeared, the window at once reports the device as blocked. It also mistakes answers the unit was still repeating before the update began for real replies. A run should end cleanly when a wait runs out. A fresh device should be shown as waiting for access until udev has had time to grant it. Old repeated answers should be ignored.

Right now TfmIsp tracks a run only through RunStage, Step and the timers. Nothing knows which phase the unit is in or how long it has been silent. When the enumerate handler meets a device without read-write access, it fills accessProblem_ with the final wording straight away. An access-denied error on a node udev has not yet fixed up therefore looks like a permanent fault. IsStaleRepeat only compares against PacketSum and PreviousPacketSum, so a report left over from before the first IAP packet can pass as an answer.

I will give the window a RunWatch member, Watch, that holds the phase and the deadline of the current wait. Its Expired signal goes to a new OnWaitExpired(phase, seconds), which ends the run and drops the link. Every path that gives Start back has to call Watch->End(), and that includes RefusedForProblem and GiveStartBack. Otherwise a stale deadline fires after the run is already over. Alongside Watch I add an AccessWait member. The enumerate handler calls Seen on ERROR_ACCESS_DENIED and passes Over() into AccessProblem, so the message first says it is waiting. When the wait runs out, a new enumeration pass gives the full wording, and a clean pass clears the wait. A StaleAnswerFilter member, staleAnswers_, records what the unit was repeating when the link opens and then rejects those repeats. I also declare OfferHeldDevice so the display can be restored for the held device after a wait ends.

Tests should pin down four things. A silent unit in each phase ends the run with the phase it was in. End really cancels the deadline. A denied device shows the waiting message, then the full problem. A pre-run repeat is never taken as an answer, unless it happens to equal PacketSum.